The practice program assumes a single test layout. Its default timings are fixed: a negative timing entry at start, and the Default command in Settings, always fall back to one built-in pair of Issue and Argument minutes. Candidates preparing for different versions of the writing test need to pick the version they will actually sit, from the Settings menu. The defaults, and the flow of the test, should then follow that choice, so practice matches the real exam and resetting settings does not bring back the wrong timings.

Right now CheckStartEntries turns a negative timing entry into DefaultIssueMinutes or DefaultArgumentMinutes through StoredMinutes. RestoreDefaultSettings writes those same two constants into SettingsRecord. Both are blind to the format, so once the user can pick a format, the "default" they get is wrong for any format whose section lengths differ. I'll pass a TestFormat into both functions and ask FormatMinutes(format, SectionKind) for each section's default. Keeping StoredMinutes unchanged keeps the rules for negative, zero and too-large entries exactly as they are.

In the header I'll default the new parameter to TestFormat::Classic. That means any caller I haven't updated yet still behaves as it does today, provided Classic's minutes are the old constants, which I still need to confirm in the format table. Callers that know the chosen format must pass it explicitly. StartPracticeTest should pass ChosenTestFormat() and hand over the skip value adjusted by SkipIn. Form1::m_s_def_Click should pass the format too, and fill the timing boxes from the same per-format value rather than the old constant. The doc comments need updating to say the defaults come from `format`.

Tests should pin down four things. A negative entry must yield each format's own minutes for each section. Zero must still mean unlimited under every format. An entry above MostMinutes must still be cut down. RestoreDefaultSettings must write per-format minutes while leaving the language and the other untouched fields alone. A format with no Argument section probably never checks that timing once SkipIn drops it, and that is worth a case too.